Validating an exchange schedule snapshot costs more than it should. For every phase, the snapshot check converts each transfer into a full pending transfer, copying destinations and source addresses only to discard them. It also builds the standard 1472-tile topology just to read its tile count. The per-transfer word limit is a private copy of a number the exchange library already owns, so the two can drift apart. The run-merging step in tile edge collection repeats a map lookup it does not need. I want validation to check exactly the same rules as conversion, with the same first-violation messages, but without building converted transfers. The limits should come from the exchange library.

Today pending_from_problem does two jobs in one loop. It checks each transfer against the snapshot rules, in a fixed order, and returns the first violation. The rules are: source tile in range, word count nonzero and within limit, even word count for Paired64, aligned and fitting source addresses, valid and unique destinations with the loopback restriction, the index fitting in BlockValueId, and the pair partner lookup. It then builds a PendingTransfer. ExchangeScheduleSnapshot::validate calls the whole conversion just for its error, so every validation copies every transfer's vectors for nothing.

I'll lift the checks into their own function, check_snapshot_transfer, and declare it in the header next to pending_from_problem. It takes the problem, the transfer index and the tile count, and returns either the violation or the Paired64 partner as an optional. Returning the partner rather than void matters. The partner lookup through standard_topology().paired_logical can itself fail, and that failure is part of the rule order. If validate skipped it, validate and conversion would disagree. pending_from_problem becomes a call to the checker followed by the plain field copies, assigning the dereferenced result to converted.partner. validate loops over the transfers calling only the checker. That keeps a single statement of the rules, so the two callers cannot diverge. A separate, leaner copy of the rules inside validate would have invited exactly that drift.

The word limit moves from the local kMaximumWords to tarn_exchange::kMaximumExchangeCount. This needs a look to confirm the library constant carries the same value as the local 4148. Otherwise the boundary of accepted snapshots shifts quietly. Likewise, validate compares tile_count against tarn_exchange::kStandardTileCount instead of constructing Topology::standard_1472() and taking tiles().size(). I should check that the constant matches the topology's tile count. The seen_tiles buffer used to be cleared and reused across transfers. It now becomes local to each checker call. With an inline capacity of 8 that is a minor cost for typical destination counts, and it keeps the function self-contained.

Separately, in collect_tile_edges the merge pass starts from runs.find(access.start). The loop just before it has already visited that run. After split_at at access.start, the first run visited either begins at access.start or is emplaced there as a gap run. So I'll remember the first visited iterator and start the merge from it. std::map iterators stay valid across the emplace_hint inserts, so the saved iterator is still good. One edge to look at: if an access has start equal to end, the loop never runs and first_visited stays runs.end(). The old find could instead have landed on an existing run. I need to check whether empty accesses can reach this code at all.

The ordering of checks inside the new function must stay exactly as it was. Callers and tests probably depend on which violation is reported first and on the exact "phase {} transfer {} has ..." messages. The header comments for both functions need updating to say that conversion checks through the new function and that these are the snapshot's validity rules.

Tests should feed malformed snapshots covering each rule to both validate and pending_from_problem. They should assert identical errors, including one where Paired64 partner lookup fails. They should accept a transfer at exactly the maximum word count and reject one word more, and reject a tile count one past the standard count. For edge collection, an existing test of run merging should produce the same edges and merged runs as before.